The test sources do not compile cleanly under stricter compiler warnings. Gtest expectations sit as the unbraced body of an `if`, and one fixture's teardown ignores a return value. The tests should build warning-free, with exactly the same checks, so warnings can be treated as errors.

Several tests guard one gtest expectation with an unbraced `if`, for example `if (fs::is_regular_file(...)) EXPECT_EQ(...)`. The expectation macros probably expand to their own `if`/`else` or `switch` form. Used as the body of a bare `if`, that can set off an ambiguous-else warning, since the compiler suggests explicit braces. The same pattern recurs across the socket-bind, cost-ledger, usage-cost, sessions, killed-worker and automation-run tests. So I'll brace every such body rather than turn the warning off for the test build, because the warning is worth keeping for real code. Braces change nothing about when each expectation runs or what it checks, and a trailing `<< c.what` stays on the expectation inside the block.

In `LoopFixture::TearDown`, `stop()` is called only when `ended_` is false, and its result is dropped. That result is probably marked as must-use. At teardown it does not matter, so an explicit `(void)` cast states that intent and keeps the existing behaviour. I'd rather not add a new assertion there, because it could add failures that no test asked for. No new test is needed. The check is that the suite builds with the warnings enabled and every test still passes as before.